The shared focus highlight that tints an input's background light blue while it has focus has two gaps. An editable combo box is only partly tinted, because its inner line edit keeps its own palette. Some boxes should also stay tinted when the user switches to another window or a popup opens, so they can see where they were on return. The search-jobs form works around both with its own copy of the painting code and its own event handling. The shared helper should cover both cases so that screens can drop their private copies.

Today `FocusHighlight` watches FocusIn and FocusOut on the widget. On FocusIn it sets the palette's Base to 0xC0C0FF, and on FocusOut it sets Base back to white. It changes only the widget's own palette. For an editable QComboBox, the visible text area is its lineEdit(), which keeps its old palette, so the tint barely shows. The search-jobs form already has a `setBackground` that also repaints the combo's line edit, along with a `kFocusColour` constant. I'll move that logic into a shared `paintBase` helper and have both focus events use it. That removes the duplicate, and the form can call `highlightOnFocus` on txtSearch and cbJobStatus instead of filtering cbJobStatus itself.

The second need is optional persistence. A FocusOut caused by the window losing activation (Qt::ActiveWindowFocusReason) or by a popup opening (Qt::PopupFocusReason) should leave the tint in place when the caller asks for that. The filter will read the reason from the QFocusEvent and carry the flag, set in its constructor. When the flag is off, every FocusOut restores white exactly as it does now. Putting this on the filter rather than on a screen-level filter keeps the choice per box. I'm adding a `keepWhileAway` parameter to `highlightOnFocus`. Because the search form calls it with one argument, the header declaration probably needs a default of false, and I still need to check that. I'll swap the QEvent include for QFocusEvent and add QComboBox and QLineEdit.

Tests should check several things. An editable combo's line edit gets the focus colour on FocusIn. Tabbing away restores white whichever way the flag is set. With the flag on, a FocusOut with ActiveWindowFocusReason or PopupFocusReason keeps the tint. With the flag off, the same FocusOut clears it.